The union page ("Informações Sindicais") builds each radio group, CNPJ box and amount box by hand, with its own grid code and no link to the stored field it edits. The form therefore cannot find, bind or check those boxes by field. The page should be described like the other establishment pages, and bound and judged through those fields.

Today the SindicaisPage constructor creates every widget itself: two RadioGroups with hard-coded Sim/Não options, MaskedEdits for the CNPJs and plain QLineEdits for the amounts. It then lays them out on a QGridLayout with literal labels. Nothing ties a box to its stored field, so binding and validation have to be wired one widget at a time. The other establishment pages (Cadastrais, Econômicas, Econômicas Cont) are moving to the same model, so this page should follow.

I'll give the header a public ui::FieldPage<store::TableFamily::Emp> fields member. I'll include store/fields.h and ui/page.h, and the comment will point at the kSindicais placement list and at establishmentrules.cpp. The .cpp becomes a constexpr table of ui::Placement entries with the same grid cells as before: titled radios spanning three columns, left-captioned CNPJs marked maskedWhenLoaded, bare amounts, and the two headings. I keep the named pointers such as centralizada and cnpjCentralizada, because the rules and tests reach the boxes by name, and they must point at the same widgets that fields holds. A test should check that each field's widget lands in its old cell and that a CNPJ is masked only once it loads and its check passes.